When a table is opened, nothing checks the bytes that follow the last counted entry in the final record-tab chunk. If damage has lowered the entry count, the rows past it stay hidden and the table loads without complaint. Opening should report that record tab as damaged whenever written entries sit past the count. It must not misreport bytes that belong to another structure, or bytes the file lost or never held.

I want table init to read the tail of the last record-tab chunk, from the last counted entry to the chunk's end, clipped to the file size. That tail should hold only zeros or a cut-short append. Other structures can legitimately lie on those bytes. A damaged link might point there, or an overlap might already be reported as its own problem. Noted lost or held parts are also not the table's bytes. So the reader needs the parts of a span that something else claims and must skip reading them. The structure map already knows every table's sorted structures and the noted parts (lostOrHeld_), so it should answer this. A linear scan over all structures would be wasteful. Instead, per table, I bisect with lower_bound on `end` and walk back. I keep each structure that reaches past `at`, and I stop after the first one that starts before `at`. That last step assumes structures within a table do not overlap, so the nearest earlier one is the only one that can reach in.

I skip the kLostEndTable entry. I also exclude the chunk itself, meaning the RecordChunk of tableNo at `chunk`, since it covers the whole span. The structures' parts are clipped to [at, end), and the whole is passed through Joined so the caller can walk it in order.

In the table code, the check runs after the overlap and lost-content checks. I also moved LostTailEnd into the shared ranges helpers, and I still need to check its other callers. Tests should pin down three cases: a lowered count with written entries past it reports damage; a structure lying on the tail does not; and a chunk cut short by the file end reads only the bytes the file holds.